Running kest-host with an empty scenario argument, such as `kest-host ""`, quietly runs the built-in demo instead of reporting that no file could be read. That can hide a broken script variable. Any SCENARIO argument that is given, even an empty one, should be treated as a file to read, and unreadable files should fail with exit status 2. When a scenario holds no statements, the message should show the file name in printable form and point the user to the README's "Your first scenario" section.

Today `run_file` starts from `kDemoScenario` under the name "demo" and replaces it only when `c.scenario` is non-empty. It then opens the file with an ifstream, slurps it and calls `parse_scenario`. The cause of the problem is that test: an empty string stands for both "no argument" and "an empty argument". I will not try to guess intent from the string. Instead, `command_line` gets a `scenario_given` flag, set from the CLI11 option's `count()`, in the same way `stress` is already set. `run_file` then branches on that flag. Reading and parsing a named file moves into a shared `read_scenario_file` helper in `scenario/scenario_file.h`, so the fstream and sstream includes go away here. That helper probably also produces the "cannot read" error text that used to live in `run_file`. I still need to check that it does, and that `parse_scenario` fills in `parsed.file`.

For the empty-scenario message, the local `name` no longer exists, so I print `printable(parsed.file)`. That keeps control characters in an odd file name from reaching the terminal raw, and the added sentence tells a newcomer what is expected. The demo path still parses `kDemoScenario` as "demo". Tests should check three things. `""` as the argument must exit 2 and must not run the demo. A missing file must exit 2. An empty or comment-only file must give the new message, with an escaped name when the name has unprintable characters.